The server module's options-page provider never hands out a page: GetOptionsPage always returns S_OK with no page. So a plug-in that wants its own options forms in the host's options dialog has no way to show them. Modules need to be able to offer pages by name. The name lookup should ignore ASCII case, and each request should give a fresh page. Any name that is not registered should still give no page.

Today GetOptionsPage ignores the name. It clears the out pointer and returns S_OK, so the host never gets a page. The cause is that the module has nowhere to keep page makers. I'll give TServerModule a map from page name to a plain function pointer that makes a new ComPtr<IOptionsPage>. The map uses a comparator built on CompareIgnoringCase, so that "colours" and "COLOURS" both find "Colours". Derived modules fill it through a public registration call, probably from AfterCreate. The map sits behind a unique_ptr that is created on first registration. This plug-in registers nothing, so the map stays absent. It is reset in the destructor along with the other members.

The lookup runs inside Guard, like CreateDocumentEx. A maker that throws then becomes an error status rather than escaping across the COM boundary, and the out pointer stays cleared. A missing registry or an unknown name returns S_OK with a null page, as now. The page is detached into the out parameter, so the caller owns the one reference. The test should pin down several things: case-insensitive hits, a null result for unknown names, E_UNEXPECTED for a throwing maker, a new page per call, and a reference count that returns to zero.